The ABF and WCP file writers (abf_writer, wcp_setup_writer, recording_writer) live under the test support directory and sit in the `testing` namespace. Yet code that is not a unit test, such as the benchmark that writes the big recording in other formats and the demo-recording generator, depends on them too. That placement suggests they are test-only helpers, which is misleading and ties production-like tools to test scaffolding. The writers should stand as their own component with their own namespace, and every caller should refer to them there. Test-only utilities such as WriteFile and RecordingTest stay where they are.

Right now this benchmark includes "support/abf_writer.h" and "support/wcp_setup_writer.h" and calls everything through `testing::`. That covers AbfDescription, AbfSweep, AbfMode::kGapFree, WriteAbfFile, WriteStreamedGapFreeAbf, AbfCountSource, WcpSetup, WcpSetupSamples, WcpSetupFileBytes and WcpSetupRecord. The same pattern shows up in the demo generator, the batch program test and the ABF reading test. The writers are real format encoders that non-test code uses. Keeping them in `testing` under support/ muddles what counts as test infrastructure.

My plan is to move the three writer headers into a writer/ directory and put their contents in a `writer` namespace. I considered a namespace alias or a using-declaration in each caller, but that would leave the headers where they are and hide the problem rather than fix it. A full move with mechanical renames at every call site keeps the code honest. No behaviour changes. Only names and include paths move.

The edge cases are the helpers that really are test support. In this file, WriteHeaderWcp still calls `testing::WriteFile`, and the batch test does the same. That function probably belongs with the generic test support, not with the writers, so it stays in `testing`. The scratch_directory include also stays under support/. In the ABF reading test, `RecordingTest` remains in `testing`, while AbfDescription, AbfMode, AbfWriterChannel, PatchAbf and the `abf2` namespace move to `writer`. The order of the using-declarations there changes with them. I need to be careful that nothing belonging to the writers stays behind under `testing`, and that nothing belonging to test support gets dragged into `writer`. recording_writer carries WcpHeader, WcpRecord, CountsForMillivolts, WcpHeaderText and WriteWcpFile, and all of those become `writer::`.

Beyond the call sites, I still have to check the build setup. Include paths and library targets need to expose writer/ to the tests, the bench and the demo tool. Any writer-internal references to `testing::` need a look as well. The demo_recording header probably returns `writer::WcpHeader` now, so it has to change in step.

For verification, the existing tests are enough. The ABF reading tests and the batch program tests should pass unchanged, because the writers produce identical bytes. The benchmark must still build. It must also hit its sanity check that WcpSetupSamples equals kFormatSamples for NBD 78,125, and write the 300 s gap-free ABF as before. A clean build with the old support/ writer headers deleted shows that no caller was missed.